Dependency extraction drops every field or method reference whose owner is the class itself. javac names the calling class as the owner even when the member is inherited, e.g. an unqualified use of AbstractList's modCount or removeRange. Those inherited uses vanish, so the access check never looks for them up the hierarchy. Only members the class actually declares should be left out.

Today addDependentField and addDependentMethod return early whenever the owner's descriptor equals ownDescriptor(), on the assumption that such a reference is to the class's own member. That assumption breaks for inherited members: javac records the calling class as owner for an unqualified use, so a subclass of AbstractList touching modCount or calling removeRange produces a reference owned by itself. That use is then silently dropped. The fix is to keep the owner comparison but also require that the class declares a field or method with exactly that name and descriptor. Matching the name alone is not enough, because overloads differ only in descriptor.

During findDependencies, ownDescriptor() and hasEnumParent() use values cached before the walk, so I will follow the same pattern. I will fill sets of (name, descriptor) pairs from fields and methods before setting extracting, and clear them afterwards. Outside extraction, the lookup just scans the lists. A fixture test should check that an inherited modCount and removeRange stay in the results under the class's own name, alongside the AbstractList <init> call. The existing hand-built test that expects its own "count" field to be omitted now has to declare that field.